The window's geometry numbers, such as the camera's home eye position, its up vector, clipping range, zoom rate, and the overlay button, tab and panel coordinates, are written out as separate literals in several places. Hit tests and drawn pictures can quietly drift apart. I want one shared source for these numbers so everything stays consistent.

In this file, centreViewOn moves the view centre and resets the camera to look at the point from p plus {150, 150, 150}, with up {0, 1, 0}. That same eye offset and up vector also appear in the startup setLookAt, in the Camera member defaults, and in initialiseCamera. The overlay drawing and the hit testing also repeat tab, button and OK-panel coordinates by hand, for example 145 + 100·i in one place and 150 + 100·i in the other. If one copy changes, the clicks stop matching what is drawn.

I'm collecting these values into a window layout header in a layout namespace. Here that means taking kHomeEyeOffset and kHomeUp in place of the literals. Re-centring still looks from the same diagonal offset, so behaviour should not change. The other users switch over too: main, Camera, initialiseCamera (which just becomes a default Camera), the mouse zoom, and the overlay builder and hit tests. The interface-image test should check picture sizes and the OK button area against these same constants, so a flipped picture or a mismatched hit area still fails.